The post cards in the grid are painted rather than built from widgets, so hovering a card's badges explains nothing. A failed import shows a warning mark but the parse error stays hidden, and the note mark in the caption gives no hint of what it means. Hovering the failed mark should show the parse error, and hovering the note mark should show "有笔记". Everywhere else on the card there should be no tooltip. Separately, the hover tilt should ease in gradually instead of snapping fully on.

PostCard today only paints. paintBadges measures the capsule and lays out the failed icon, the kind symbol and the count inline, so the geometry exists only while painting. Nothing can ask where the failed mark sits afterwards. The note mark is likewise drawn at the end of the caption's author row with no rectangle kept. A tooltip needs those positions, so I pull the layout out into badgeRects, which returns the capsule plus optional rects for failed, kind and count, and into noteRect for the caption's note mark. paintBadges then paints from those rects, so painting and hit-testing can't drift apart. I also measure the count with TabularDigits so its width matches how it is drawn.

The new toolTip(post, frame, point) reuses the same body/caption split that paint uses. It returns the parse error over the failed rect and "有笔记" over the note rect, and an empty string otherwise. A post with no visible badges gets an empty capsule, and without a note the note rect is empty, so neither ever matches. Because the class is not a QObject, I add Q_DECLARE_TR_FUNCTIONS so the text can go through tr(). State also gains a tilt fraction from 0 to 1 that is passed to FocusTilt::paint. That lets Masonry's TiltHover animate the lean in and out.

Masonry then has to track the tilted and the fading card and show QToolTip on hover, which still needs a look. The test should scan a frame and find exactly the parse error and "有笔记" for a failed post with a note, nothing for a plain post, and nothing at the top-left corner.